Selection marks on layout objects always show four black corner squares, whether one object is selected or several. Picking "Unselectable" from an object's menu leaves it in the current selection. Wanted: side marks when a single object is selected, grey corner-only marks when several are, and unselectable objects dropping out of the selection.

Today paintSelection asks the host only isSelected and draws four 5 x 5 black squares at the corners of the box grown by 2 pixels. The host cannot tell the control how many objects are selected, so it cannot tell the single-selection case from several. The "Unselectable" menu entry sets unselectable_ directly, and setUnselectable is an inline setter that never tells the host, so the object stays selected. I will give the host interface a selectionCount and a deselect hook, with harmless defaults. A count of one or less counts as alone. I am routing the menu through a setUnselectable that calls deselect only when turning it on and a host exists.

The test host in this file has to override the new methods. It needs settable selected and selection values and a counter for deselect calls, so the tests can drive it. Tests should check that the menu entry deselects exactly once. They should also check pixel colours: black at a corner and a side when alone; grey at a corner and nothing at a side with two selected.